The login dialog's table is hard to read. The formatter spreads its nine header fields (id, title, position, size, style, font name, font size) over one line each, while every control stays on a single line. I want the header on one line and the layout to stay that way after reformatting.

Right now kDialog136 opens with its header values stacked vertically: 136, "Login", 0, 0, 187, 87, kCaption, "MS Sans Serif", 9. That is probably clang-format's doing, since it breaks an initializer list one element per line once the list is too long. The control rows below stay one per line. The result is a tall block where you can't see at a glance which number is x, y, width or height. Collapsing the header by hand won't last, because the next format run undoes it. So I'll put clang-format off after the include and clang-format on after the closing brace, and write the header as one row in the same style as the controls.

The values and their order stay exactly as they are. Only whitespace changes, so the initializer is the same data. The sibling page templates (129, 130, 132, 134) have the same stacked header and get the same treatment for consistency. There's no behaviour to test. What matters is that the file still compiles and that a format check leaves the region alone.